The test that checks an unbind stops deliveries at the sender exists as two near-identical copies: one in the NATS-server suite and one in the peer-to-peer subscriptions suite. They differ only in how the bus address is built. The two copies have already drifted: only one keeps the comment explaining the ordering. Keep one shared scenario so both transports check the same behaviour.

Today OneServer.UnbindStopsDeliveriesAtTheSender starts an rx agent with "-c" and the patterns "^a(.*)" and "^b(.*)". It starts a tx agent with "-p 1 -c -s ^sync$". It waits for rx to see "connected\ttx", then writes "/unbind 0" followed by "sync". Once rx reports "unbound\t0" and tx has rx's sync message, tx sends "a1" and "b1". The test expects "sent\t0" on tx and only "msg\ttx\t1\t1\t1" on rx. The Subscriptions test repeats every step. Its only difference is the address, built from a random port where this one uses nats_bus(server). It also keeps the comment saying the withdrawal travels ahead of "sync" on the same connection.

I'll move the scenario into a shared helper that takes the bus string and include its header in both suites. Here the call passes nats_bus(server); the peer suite passes ":" plus a random port. That only works if agent_args accepts a plain string in both cases. The peer suite currently calls it with an int port, so the helper's copy of agent_args needs a look. The ordering comment should move with the shared body. Both callers should still pass unchanged, with the same expectations.